The large-volume test data generator creates curriculum orientation rows with only an ID, programme and description, leaving the short label empty. Generated orientations should also carry a short code, so anything that displays or relies on the short label sees realistic, non-empty values.

Right now GenerateLargeVolume inserts into QEMDPOrientation only orID, prID and ordescription. The name comes from a fixed list of curriculum titles, or falls back to "Κατεύθυνση N" once the index runs past the list. The orshort column is never set, so every generated orientation probably ends up with a NULL or default short label. That likely shows up as blank cells wherever orientations are listed by their short name, or it may trip a constraint if the schema expects a value there.

The least disruptive fix is to add orshort to the same insert and fill it with "Κ" plus the 1-based index. Deriving it from the description would collide for titles that start the same way and would not be stable for the fallback names. The index-based code is unique per generated curriculum and stays short. A test should check that every orientation created by the generator has a non-empty orshort and that the values are distinct. Whether other generators or fixtures for QEMDPOrientation need the same column still needs a look.